Hall-placement tests can only drive the maze generator the heavy way today. Each test heap-allocates it. Growing corridors needs a fake host object even though nothing interactive happens. Raw pixels are read through a method on the preview picture itself. The generator core should work as an ordinary value that can be constructed locally, copied or returned, and run phase by phase without any host. Pixel data should be reachable without the picture class exposing it. This matters because the core should not depend on the UI or host layer, and the tests should show that.

Right now every test in this file builds the generator with std::make_unique and works through a pointer. The StartCellInAHall test also builds a FakeHost only so that it can call GrowCorridors(host). The picture checks call generator->Preview().Pixels(). So growing corridors needs a host, and the preview picture is expected to hand out its own pixel buffer. Both tie the generation core to things outside it: the host that supplies settings and shows status, and the way a picture is turned into bytes.

The wider rework changes these. The run entry points become free functions that take the generator and the host roles separately. Corridor growth stops taking a host. The picture type moves into the core, and reading its pixels becomes a helper in the preview layer. In this file I follow that. The generator becomes a local MazeGenerator value. GrowCorridors() is called with no argument. Pixels come from the preview helper applied to generator.Preview(), so I include the preview pixel header. I expect the make_unique was there because the generator is large, with a full grid and a node list of 65536 entries. Putting it on the stack is only sound if the generator keeps that storage off the stack now. Another test helper also returns a MazeGenerator by value, so the generator must be cheaply movable. I still need to confirm both in the generator's definition rather than assume them.

I could keep the pointer and only change the host and pixel calls. But then the tests would not show the new shape of the API, and they would stay out of step with the growth and small-maze tests, which switch to a plain value as well. I keep the snapshots of the node list and the grown grid on the heap with make_unique. They are full copies of large structures, and nothing about them changes.

The edge cases the tests already cover must keep holding exactly. The Placement test fills the grid with leftover values first, to show what a hall may overwrite past the maze. It checks that placement draws exactly 4 * (hallCount % 256) random numbers and leaves the picture's pixels equal to the snapshot. It also checks that the node list, the grown grid, the settings and MaxNodeCount are untouched. In LastHall, the 255th hall's number wraps to 0. Its cells open without becoming nodes and keep the blue channel at 255, read at offset (4y+1)*600 + (4x+1) times 3. In StartCellInAHall, the start cell ends up as a node twice. After growth, MaxNodeCount is 17, the count is 0, and entries 2 to 17 hold the hall's cells column by column.

Other test files have to move the same way. The growth helper returns the generator by value and calls GrowCorridors() with no host. The small-maze tests call the free run functions, passing the host twice, once for each role. The picture tests read pixels through the helper and include the picture from its core location. The FakeHost include can stay in this file for now. It is harmless, though this file no longer builds a host.

The tests themselves should pin down behaviour, not structure. Every assertion value stays as it is: the hand-worked grid for the two overlapping halls, the spans per MaxHallSize, the wrapped last hall, and the decorated six-by-six result. The point is that taking the host out of growth and moving pixel access out of the picture class changes nothing observable. The same grid, draws, nodes and pixels must come out for the same seeds.